A step inside a navigation stack that is presented over another screen, such as a wizard, cannot close that presentation. Calling dismiss() on it does nothing, and presentingViewController() returns null. Every step should be able to close the whole presentation and report the screen it was presented from.

Today presentingViewController() just returns m_presenting. Only the controller that was actually handed to present() has that set. In a wizard that controller is the NavigationController, not the screens inside it. When a step calls dismiss() and has nothing presented itself, the code makes the step the target and reads its m_presenting. That is null, so the call only runs the completion and returns. The fix is to walk up m_container from the caller until a controller with m_presenting is found. A tab bar wrapping the screens works the same way. I would put that walk in one private helper so that dismiss() and presentingViewController() agree. The alternative of copying m_presenting onto every child would go stale on push and pop.

Edge cases: the walk stops at a controller that has no container. In that case the result is null and dismiss() has to keep its "nothing to do, just complete" path, so the target must be null-checked too. If the caller has something presented, that presented controller is still dismissed first, as before.

The header comments need updating to match. A data-driven test should dismiss from the first step and from a pushed step. It should check that presentingViewController() is the root, that the completion runs, and that the shell's presented list is empty afterward.